The display tests for the user-object workflow each carry their own copies of the same small helpers. One waits for the screen to settle, one resends keys until a given window appears, and one reads a file whole. The copies drift apart, and one of them already spells the pause loop inline. Each new display test needs them again. The tests should use one shared version of these helpers, so that retry behaviour stays the same everywhere and a fix lands in one place.

Right now this fixture defines Settle, KeysUntilWindow and a static ReadWhole inside its protected section. KeysUntilWindow focuses the window, sends each key with a short settle after it, and waits for a window matching the pattern. It makes up to six attempts and returns an empty string if none appears. The manage-objects fixture has word-for-word the same three helpers. The new-file fixture has its own KeysUntilWindow with the pause loop written inline. That is plain duplication, and the retry exists because a key can arrive on a loaded machine before the window takes it. I want that reasoning written once, in the shared base fixture that already owns `screen` and the pause loop.

I'm moving Settle and KeysUntilWindow into that base fixture unchanged, with the same attempt count, the same `Settle(4)` between keys and the same 40 passed to WaitForWindow. That way no test's timing changes. The derived fixture then inherits them and the test body needs no edits for those calls. I'm not keeping ReadWhole as a member. File reading has nothing to do with the display, so I'm calling the shared `test::ReadWholeFile` instead. It takes a string, so the `fs::path` values become `score.string()`. I still need to check that it reads binary and returns the whole content, as ReadWhole did, because the PDF and score checks rely on exact bytes.

The other fixtures have to drop their copies too, or they would shadow the base versions. Once that's done the existing tests should pass as before. The score should still contain "|User|TextBox|", and the manage-objects assertions on the downloaded plugin should still hold.